The face detector only works when both models load: the perception layer builds it only if the detector and the close-up model are both available, and otherwise has no face detection at all. Every detection also runs the 256-pixel back-camera model over the whole frame, even when the face is close to the camera. The front-camera model, made for near faces, should look first. The back-camera model should be an optional fallback that only looks for faces farther away when no near face is found. Both kinds of face should still be confirmed close up.

Today `FaceDetector` takes a `model` that sees the whole frame and an optional `closeUp`. With `closeUp`, `detect` runs the whole-frame model at the low `kCandidateScore`. It then runs `closeUp` on a square `kCloseUpSide` times the width of each of the first `kMostCloseUps` candidates, and keeps only the faces confirmed at `kCloseUpScore` within half a candidate's width of where the candidate stands. In practice the 256-pixel back-camera model scans the frame and the 128-pixel front-camera model confirms. Perception loads both and gives up when either is missing.

I want to turn the order around. The front-camera model becomes `near`. It scans the letterboxed frame and finds faces down to about a sixth of the frame's width. The back-camera model becomes `far` and only scans when `near` found nothing. Near faces are the common case, so the second pass should rarely run. `near` also confirms everything close up, because it is the one made for faces that fill its input. With no `far`, `near` alone answers at `kMinScore`, as the single-model path does now, so a detector with just one model is useful.

The close-up loop is needed twice, once for each pass's candidates, so it moves into its own member, `confirmCloseUp`. It reads `candidates_` and adds confirmed faces to `faces`, the same as today's loop. The near pass uses `kMinScore` for its candidates. I still confirm near candidates close up rather than trusting them at once, because the near model takes a busy picture around a small face for a face twice its size. The far pass keeps the old low threshold, renamed `kFarScore` at 0.3, since a small face in a corner may score only 0.45 over the whole frame. The far pass only runs when `faces` is still empty, so the duplicate check inside the loop has nothing to compare against from the first pass. Both passes fill `candidates_`, and I need to check that `detectIn` and the decoder replace its contents rather than append to them. The size check now requires `near` to take a square picture, plus `far` when it is given.

In perception, the loading becomes: load `near` through `loadFaceDetector` and warn if it fails. Then clear the error and load `far` through a separate optional far-model loader, warning only when that load fails. Build the detector whenever `near` exists. Clearing the error between the two loads keeps a stale message from the first attempt out of the second warning. The header comment and the constants' comments have to describe the new roles. The perception options also need the far loader in place of the close-up one, and its callers and wiring probably need a look.

For tests, the size failures need reworking. A 192-pixel `near` alone must fail, and a 128-pixel `near` with a 192-pixel `far` must fail too. The main test should give the fake near model a minimum face size of 24 input pixels, so that over a 640-pixel frame it misses squares of 60 and 40. Then only the far model reports them, and the close-up look has to keep the bright square with its closer box when it scores about 0.99, and drop it at about 0.6. I also want a case where `near` finds a face and `far` is never asked, which pins down the fallback order.